Media item logging writes full URLs to the log, query strings included, and those queries can carry tokens and keys. Logs should keep the scheme, host and path so they stay useful for debugging. The query should be hidden and only its length shown.

Today OVLMediaItem::description(), print() and the DLNA resource loop in OVLMediaFiltering pass raw URIs straight into fmt::format. Any credentials in the query end up in the log verbatim. I want one shared helper on OVLCommon, next to the other string utilities, so every call site redacts the same way. Ad hoc truncation at each log line would drift. The helper takes a string_view, finds the first '?', and keeps everything before it. It replaces the rest with the byte count, so "url?<N bytes>" still tells whether a query was present and roughly how large it was. Fragments after the query are counted into that length too.

Edge cases I care about: no '?' returns the input unchanged, and that includes the empty string and the "(null)" placeholder. A trailing '?' yields "<0 bytes>". Tests should pin those cases and one real URL with a host, port and multi-parameter query. The header needs <string_view>, and OVLMediaFiltering needs the OVLCommon include.